When the language file is missing or damaged, the program treats it as fatal. It shows "file not found" dialogs, and the operator ends up with untranslated captions. Instead it should fall back to the texts built into the program and report the problem once, not in dialogs. The program should keep serving in a usable language.

Today LoadLanguageFile tries the title's file and then RESOURCES.LNG. It shows a standard message for each failure and returns Fatal when neither can be read or the header names no language. That leaves the texts empty. The dialogs test in this file depends on that: after removing OPC-KV7.LNG it expects Fatal and an English "About OPC-KV7" caption. The file is read again each time the language is applied, so a dialog per read would nag the operator. I'd rather fall back to a copy compiled into the program's resources, return a new Shipped result, and report the problem once through the trace and stderr. Repeats stay quiet until the file is repaired. Fatal then means only that the build lacks those texts.

The about-box test must now expect Shipped. With language index 0 the caption comes from the shipped Spanish texts as "Acerca de OPC-KV7". The button captions stay "&Aceptar"/"&Salir", and the count of dialog requests grows only by the one message shown. The language tests should pin down four things: a single trace line, no dialogs, a note when the fallback file is used, and a damaged file being reported again after it was repaired.